Runtime archives are only partly understood when unpacked. Symbolic links, hard links, pax headers and unknown entry types are silently skipped, so a runtime packed by a modern tar can unpack incomplete or with wrong names and still report success. Unpacking should handle the tar features real runtimes use: hard links, POSIX name prefixes, pax paths and sizes, and non-ASCII names. Entries it cannot create should fail with the entry's name, and write errors should give a media failure with the system's reason logged.

Today `untar` reads 500 bytes of each header and takes only name, size and type. It writes regular files and directories, follows 'L' long names, and skips everything else: links, pax records, unknown types. Failures are coarse. A damaged archive or a name outside `targetDir` gives the corrupted-runtime failure. A file that cannot be created gives "Could not open file ...". Names stay narrow strings, and the containment check goes through the narrow `isIncludedFileNameSafe` helper. The header also exports the parsing helpers `TarHeader`, `TarEntry`, `parseTarSize`, `parseTarHeader`, `readTarHeader` and `extractTarEntry`, but they are details of the reader.

I'll make those helpers internal and probably keep the block-level format in a separate tar format header, so the public interface is just `untar` and a documented contract. Names become wide: UTF-8 first (pax records always use it), then the file code page, with "/" turned into "\". That lets the path checks work in UTF-16 against the 255-unit segment limit and the 32767-unit extended path limit, instead of through ANSI full-path calls. A hard link becomes a copy of an earlier member rather than a real link. The engineer could have made that a real link, but a copy needs nothing from the file system and matches what the rest of the extraction expects. Pax headers are capped at 1 MiB. Entries stay below zlib's 32-bit offsets. Progress updates are throttled to every 200 ms.

Edge cases to handle: an archive that ends early, parent directories the archive never lists, a volume label (skipped and logged), old-style '\0' and contiguous '7' types (treated as files), a POSIX prefix, and a global pax header. The `parseTarSize` test goes away. The tests should pin down the hard-link copy and its log line, prefix and pax naming, the named failure for a symbolic link or device, and failure 20018 when a file cannot be written.